Blitting a memory frame into a window-backed device context passes only raw surface bytes to the driver. The driver cannot tell which context the pixels came from, so it cannot copy from that context's own Windows DC. Window-backed targets need to be told the source context, and plain bitmaps should keep working.

Today the memory-to-device path passes only coordinates, an op, a memory pointer and bytes per line. This holds for the function pointer type GdlCopyFromMemoryFunc and for Packed<N>::copyFromMemory, while the translateImage entry points also take the destination context, the bits, a palette and a pixel format, but no source context. A windowed driver that could hand the copy to GDI from the source context's HDC has nothing to work from. I plan to add a trailing GdlDeviceContext* source to the callback type and to GdlTranslateImageFunc. Null means the source is a bitmap. Every implementation then has to take the extra parameter: the packed drivers, DRV_putImage, translateImage and GDL_translateImage. Most will ignore it for now.

I will default the parameter to nullptr in the declarations, not add a separate entry point. That keeps the existing direct callers compiling, and the render vector gets one uniform signature. Callers that have a source context still need a look so that they actually pass it. A test should check that a null source gives the same pixels as before. A benchmark comparing the windowed paint path against GDI BitBlt should track whether forwarding the source pays off.